Every line of a download goes through the general date formatter to write its date as "dd/mm/yyyy", even though these dates almost always fall in ordinary four-digit years. That general path is a needless cost on a per-line hot spot. The date text should be produced more cheaply, with output identical to today's for every date and every configured date separator.

FormatLineDate today simply calls rtl::FormatDateTime("dd/mm/yyyy", value), so every line pays for parsing the pattern and running the general formatter. I want to decode the date with rtl::DecodeDate and, when the year is between 1000 and 9999 and month and day are in range, write the ten characters directly: two day digits, the separator, two month digits, the separator, four year digits. The separator has to come from rtl::FormatSettings().DateSeparator, because the general format substitutes the current separator for '/', and I must not change that. Years outside four digits, or anything odd coming back from DecodeDate, go the general way unchanged, so I don't have to reproduce how it pads or widens short or long years. This mirrors the short way already taken for FormatAmount.

The risks are in how DecodeDate and the formatter treat fractional and negative values: a time of day should not move the date, and values before the epoch such as -0.25 or -1.5 must decode to the same day the formatter prints. The test should compare the short way with FormatDateTime over every day of years around 1899/1900 and the century turns, both ends of years 1, 999, 1000 and 9999, fractional and negative values, and with the separator set to '/', '-' and '.', restoring it afterwards, plus one literal "05/03/2006" check.